Deleted or edited ledger records cannot be recovered today, so one mistake loses data for good. Users want a recycle bin under the System menu group to review and restore removed entries, plus an undo action in the income/expense and savings list context menus.

The navigation tree groups its features under headings. The System group lists password, add family member, delete family member and restore backup. Nothing gives access to deleted records. The only recovery path is a whole backup restore, which throws away everything entered since that backup. So I am adding a recycle-bin entry, "回收站", as the last child of System, right after "恢复备份". It sits there because it is system-level recovery, not a per-ledger edit. The undo entry, "撤销…", goes at the end of each list's context menu. The income list keeps its import item before it, and the 1114 book view gains undo after its two export entries.

This test checks the exact order of shown menu text and that only the first group starts expanded. The expected list must now include "  回收站" in that spot. The open-action table below it probably needs a matching entry pointing to the new dialog, and I still need to check that. The context-menu test in the other suite pins down the new trailing "撤销…" entries.